When I finish editing a cell in place with Enter in the property editor's list, the keyboard should stay in the list. Today focus can move on to the display option above it, and pressing Down then changes that option and empties the list.

The property-editor test already types a new prompt into a cell, presses Return and checks the row shows the new text. What it doesn't check is where the keyboard goes once the edit-in-place control disappears. When a focused widget is hidden or greyed, Qt hands focus to the next control in the chain. In this window that is apparently the display option. An arrow key there picks another button, which would re-filter the list to nothing. The fix I'm planning lives in GuiWindow::applyControl: a hidden or disabled control that still has focus gives it back to its edited list, or to the prior focus. That is better than fixing tab order per window, because it covers every list with an in-place editor.

For the test, after Enter I'll assert p.focus(editor) is EDIT::LIST. Then I'll record the row count, press Down, and expect the count unchanged. Asserting focus alone isn't enough. The count check shows the arrow key really went to the list and not the option, and it keeps the existing save step working.